When an audit's claims name the same word in many letter cases ("Acme", "ACME", "aCME"), the validator searches the corpus once per spelling and keeps a separate copy of the records for each one. The search lower-cases its term, so these copies are identical. An audit that names one word in thousands of cases therefore holds the same records thousands of times. Spellings that lower-case alike should cost one search and one set of records. Every claim must still get exactly the records a search of its own spelling would return.

Right now run_validation gathers the distinct candidate terms, hands all of them to hooks.search in one call, and gives each term its own vector of CorpusHits. Since the search lower-cases a term before matching, "ACME" and "Acme" come back with equal results, stored twice. The cost is memory, and it grows with how many spellings of one word turn up.

I'll key a map on text::to_lower of each term. The first spelling to appear becomes the one that is searched, and every term records through searched_as which searched slot it uses. I move the searched strings out of terms and back in afterwards, so I don't copy them and each claim keeps its own spelling as a candidate. The same index lets me count readers for each searched slot. That way the last claim that reads a result can take it over instead of copying it, which keeps a record from being held both in term_hits and in a verdict. A claim's summary still lists the records once per candidate. So a claim with "ACME" and "aCME" gets each record twice, a.json's both before b.json's, and I size it ahead of time from the shared results. I could instead have lower-cased candidates before searching, but that would change the entity_candidates the verdicts report.

The test should wrap hooks.search with a counter. With "Acme", "ACME", "aCME" and "Zyxx" spread over three claims, it should see exactly one search for "ACME" and one for "Zyxx". "ACME" is searched, not "Acme", so the expected map pins down which spelling wins under the current ordering of terms. Each verdict's summary should match a direct search_corpus of its own spelling. The two-spelling claim should get a.json's record twice and then b.json's twice. Candidates and rejection reasons should stay as they are.